The installer creates the staging bucket folders itself, but only the journal knows how staged files map to buckets of a thousand. The installer needs the list of every bucket folder for a given entry count, in order, so the grouping is defined in one place.

Today bucketPath divides the index by a literal 1000, and the comment above it explains why files are grouped into folders of that size. The header says the installer creates these folders, so the installer probably either hardcodes the same 1000 or calls bucketPath for every index and removes duplicates. I want the journal to own the bucket size. I will give it a file-local named constant and add bucketPaths(count), which steps the index from 0 by the bucket size and calls bucketPath for each step. Each folder then comes out once and in order. Deriving the list from bucketPath keeps the two from drifting apart.

For edge cases, a count of 0 gives an empty list. A count of 1000 gives only b0. A count of 1001 gives b0 and b1. A test should check exactly these boundaries. The installer's folder-creation code still needs checking so that it switches to the new call.